The popup menu opened from a skin's buttons has two faults. Entry widths are not measured afresh each time: after the menu opens under one control, a later opening under a narrower or wider control keeps the wrong width, and sub-menus do the same. Also, a right or middle click on an entry chooses it, as a left click does. Every opening should instead size its entries, sub-menus included, to the control it opens under, whichever order they come in. Only a left click should choose an entry, and other clicks should leave the menu open.

Entries in the popup can carry a measure callback, set through SetMeasure. It receives a proposed MenuItemSize and returns the size the entry should take. The menu is reused across openings, and what each control asks for differs between them. For example, a narrow control wants 160 pixels and Btn2 of the default skin wants about 221. Today the size from an earlier opening probably stays in force, most likely because QMenu caches its item geometry and nothing marks that cache stale before the next Popup. Sub-menus are built once and probably hold on to their first layout too.

The fix is to re-measure on every opening, for the root and for every sub-menu. Doing it when each sub-menu is shown would not be enough, because its layout has to be correct before that. One trap needs care. If the proposed size passed to the callback is the last measured size, a callback that returns max(proposed, wanted) will only ever grow: after 221, a request for 160 would stay at 221. So the proposed width has to be the menu's own natural width, not a value left over from the previous opening. That is why I test both orders, narrow then wide and wide then narrow. The wide-then-narrow order is the one that catches a ratchet.

On clicks, QMenu triggers an action on release of any mouse button. I need to drop releases from anything but the left button on an entry. The menu should stay open and the chosen handler should not fire. Keyboard activation must keep working. Other parts of the popup work go alongside this one, such as the keyboard source holding the Menu key's context menu until the key is decided, and dialog keys in the top-level window. They are separate concerns.

The tests drive Popup from a zero-delay timer. For widths, the timer reads the actionGeometry width of the Copy entry while the menu is shown and then presses Escape, so Popup returns nullopt. After that the test calls adjustSize on the Multimedia sub-menu and checks that the Mute entry has the same width. For clicks, the test sends a right click and then a middle click on "Control panel". It records that the menu is still visible and nothing has been chosen, then sends a left click. It expects Popup to return that entry and the handler to have seen it exactly once.